Person and food searches splice whatever the operator types into the filter as quoted text. A NUL character in the search text can cut the statement short and find every person. Any search text, quotes and NULs included, should be matched only as a value.

Right now localFilter builds "UID = '<text>'" via literal(), and dialogFilter builds "UID/Name like '%…%' ESCAPE '\\'" the same way. Those strings go into QSqlTableModel::setFilter. The food filters quote through driver->formatValue. All of these inline the value. A NUL inside it may end the statement early, so "x\0' OR 1=1 --" could return all rows. Escaping harder would still trust quoting. I'd rather never put the value into the statement at all: "?" placeholders with the values bound. QSqlTableModel has no bound filter, so I'll rely on a storage::BoundTableModel whose select() prepares selectStatement() and binds the values.

These helpers then return a storage::SqlFilter (the text plus its values) instead of a QString. I still escape LIKE wildcards in the bound pattern, and the UID branch stays an exact match. The callers have to follow: selectPersons and the FoodTable filters, plus whatever builds their models, which still needs a look. Tests should run the model with NUL-containing rows, such as a name with a NUL and a quote, and "1001" followed by a NUL, and expect nothing found. The existing '%', '_' and '&' rows should keep passing.